When a query run through the row-set cursors fails, the error message should end with the SQL the caller sent. Today it often ends with the host's own rewritten form instead: a DECLARE … CURSOR FOR wrapper, a FETCH FORWARD from the cursor, a counting query, a first-rows query, or an EXPLAIN QUERY PLAN probe. That leaves users looking at SQL they never wrote and cannot easily match to their code. Every failure on both PostgreSQL and SQLite should keep the backend's reason first and end with the caller's query.

Right now `run` puts whatever text it executed into the "SQL: %2" part of its error. On PostgreSQL, `PgQuery` executes a DECLARE wrapper around `statement.sql`, then `statement.countSql`, and later "FETCH FORWARD %1 FROM zx_rows". The first-rows path in `openPg` runs `firstRowsSql`. All of these report the rewritten text. On SQLite, `SqliteStatement` names the text it prepared. The count lambda in `openSqlite` also throws `sqliteError(con, statement.countSql)` when its step fails. `SqliteQuery` is built either on `statement.keyOrderSql` or on `statement.sql`. Only `sortsForOrder` makes an effort: it catches the prepare failure of its EXPLAIN QUERY PLAN statement and throws again with the bare SQL it was given.

The cause is the same everywhere. The code that builds a message knows only the SQL it ran, not the query the caller knows. Catching and rethrowing at each call site, as `sortsForOrder` does, would spread that pattern to every path. Fetches would be awkward, because the error comes from a later step and not from the constructor. Cutting known prefixes out of the message afterwards would be fragile and would not help with counting or key-order rewrites. So I'll pass the name to show into the two places that build messages. `run` takes an optional `shown`. `SqliteStatement` takes an optional `shown` and stores it as its `sql_`, so `sql()` now returns the text its errors name. Both fall back to the executed SQL when `shown` is empty. Callers that don't care keep their current behaviour, and the BEGIN in `PgQuery` can still name itself, which is fine since it is not the user's query.

`PgQuery` keeps `statement.sql` in a member, `shown_`. That covers the DECLARE and count steps in the constructor, and also every later FETCH, which runs long after the statement object is gone. `openPg` passes `statement.sql` when it runs `firstRowsSql`. `SqliteQuery` gains a `shown` argument and hands it to its statement. Both construction sites in `openSqlite` pass `statement.sql`, including the one that steps `keyOrderSql`. Step errors inside `SqliteQuery` probably read `statement_.sql()`, which will now return the caller's query. I should confirm that rather than assume it. The count lambda passes `statement.sql` both to its statement and to its step-failure error.

`sortsForOrder` loses its try/catch and optional. It builds the plan statement directly, with its own `sql` argument as the shown text. The message then drops the EXPLAIN prefix exactly as before. However, the only caller passes `statement.keyOrderSql`, so a failure there would still name the key-order form and not `statement.sql`. That deserves a look. Giving the function a separate name to show may be the cleaner fix.

For edge cases: an empty `shown` means "use the executed SQL", so no caller can deliberately show an empty string. That is acceptable, because an empty query never reaches these paths meaningfully. `sqliteError` itself is unchanged. The message still puts `sqlite3_errmsg` before the SQL, so the reason stays first.

The test should check that the message ends with a newline plus the caller's exact SQL, and that it is longer than that SQL, so the backend's reason is still there. It should also check that the message contains none of the markers of the host's ways of reading: EXPLAIN, NOT INDEXED, COUNT( and LIMIT. That way a regression in any one path, such as count, first rows, key order or the plan probe, will show up.